While the server is down, the background reconnector tries again and again, and every failed attempt, including the session's own entries, is written to "_acterr.log". A long outage floods the log. The failures of an outage should be summarised instead, and the log should note when the connection is restored.

Today a `BazaDeDate` session writes its "_acterr.log" entries through its own `log_` object, which also keeps `LastMessage` and `LastDetail` for `LastErrorMessage` and `LastErrorDetail`. The reconnector's `TryOnce` adds its own `WriteErrorLogEntry` line on each failed open when the target is not direct. The reconnector can summarise its own line, but it has no way to catch what the session writes inside `DeschidConectie`. So the session needs a hook that sends its entries to a caller-supplied writer, with an empty function restoring the normal log. Turning the session's logging off would lose the driver's detail, so I redirect it instead. I still need to check that the log object keeps updating the last message and detail while a writer is set, so the operator tools stay correct.

I set the writer only around the single `DeschidConectie` call and clear it straight after, on success and on failure alike. That is sound because nobody else uses the session while the link's lock is held. If `DeschidConectie` can throw, the writer would probably stay set, which needs a look. The header needs `<functional>`. A test should check three things. Repeated failed attempts reach the summary and not the log. Restoring the connection flushes the summary and then writes "Conexiune restabilita dupa %d s". After an attempt, the session's entries go to the log again.